Some lines in the cache-key code run well past the width the rest of the code keeps to. Unlike its neighbours, argument_lines has no comment saying what it feeds into the key. I want both tidied with no change in behaviour, so the file reads consistently.

In open_artifacts_dir, the chain that calls util::ensure_dir and then platform::check_writable sits on one long line with the lambda inlined. It is hard to read next to the wrapped fmt::format call just below it. I will break it so the lambda body gets its own line. The call order and the error message stay exactly as they are. This is purely cosmetic, the same kind of wrapping being done in the nearby tests and callers.

argument_lines is a one-line wrapper over scan_args, and nothing explains its role. The other steps, such as the unit filter after it, carry a short comment. I will add one: it yields the arguments as the compiler reads them, dropping only what spells the same run differently, and an argument the cache cannot follow refuses the unit. That wording is probably what scan_args does, but I need to read it to confirm the comment is accurate. Nothing behavioural changes, so the existing key tests should keep passing unchanged.